The numerology title builder repeats the same write-label, write-number steps in every topic's branch, with the ordinal prefix copied into three of them. Each new title or wording change means editing another near-duplicate block, and the copies can quietly drift apart. I want one clear shape: every title is an optional ordinal, a label and the page's number. The text produced for every topic, including the Birth Day page's empty title, must stay exactly as it is today.

Right now `NumerologyTitle` opens the output buffer, resolves `page` through `PageOf`, and then each of topics 1, 3, 4, 5 and 6 has its own branch. Each branch calls `Put` for the label and `PutNumber` for the value. Topics 3 to 5 also put `Ordinals[page]` first. Any other topic, such as the Birth Day page, matches no case, so nothing is written after `Open` and the function returns `out.Length`. The branches differ only in the label string and in which calculator supplies the number, so I plan to let the switch choose just those two things, `label` and `number`, and do the writing once after it.

Keeping the ordinal inside the switch would bring back the duplication I want to remove. Instead I write `Ordinals[page]` before the label only when `topic` is between 3 and 5 inclusive. That keeps the ordinal lookup limited to the same topics as before. The unmatched topics need an explicit `default` that returns `out.Length` right away. Otherwise a null `label` would reach `Put`. That early return matches the old fall-through result. The early returns for a failed `Open` and a zero `page` come before the switch and do not change. A test should pin the exact string for each topic, for example "Your Life Path is: " plus the number, and an ordinal with " Pinnacle Cycle is: " for each page. It should also check that topic 2 still returns without writing a title.